The escaped-tag test states that in "\<red>a</red>" the closing tag stays in the text. The parser does not do that: it reads "</red>" as a tag of unknown name and drops it. The test should state how escaping really behaves, including any text that follows the closing tag.

The case "an escaped opening tag stays" expects the whole input back unchanged, the closing "</red>" included. But escaping covers only the '<' after the backslash. Nothing escapes the later '<', so the parser reads "</red>" as an opening tag with the unknown name "/red". An unknown tag is taken out of the text and adds no colour. The correct output keeps "\<red>a" and loses the closing tag. I rewrite the expectation to match and add a comment saying why the closing tag disappears, because a reader would otherwise expect it to stay.

I also add a trailing "b" to the input. With the closing tag at the very end, the test cannot show that text after a stray tag survives. With "b", it must be kept, giving "\<red>ab", and the empty tag list confirms nothing is coloured. The Shift-JIS layout cases probably need the same adjustment, since a trail byte of 0x5C escapes '<' the same way. A contrasting case with a different trail byte would show that the escape applies only to 0x5C.